When a session is opened, the app should learn which sources have media files in the folder and whether a preview can be built. It should get this from the lookup the preview build already makes, not from a second separate scan. The test fake builder must report these files too, as the real builder does, so tests that open sessions get this answer without a real build.

Right now the fake builder keeps each request and its completion, and answers only when the test says so. It ignores everything else in the request. The real builder's request is getting an optional callback. The worker calls it once, before the completion, with MediaResolver::sourceFileMap for the session and folder, or with none if that throws. It is called even for a build that is superseded or stops early. The engine relies on it to tell the opener which sources resolved.

The fake should keep that contract. Otherwise tests that open a session would never see the sources resolved. When filesFound is set, I do the lookup at once inside build(), swallow an Error into a null map, and call the callback before storing the request. Doing it at once is the simplest match for "before the completion". The fake has no worker, so there is no destroying case to handle. Tests should check three things: the callback fires once per build even if the completion is never answered, it passes null when the folder lookup throws, and it fires before the completion.